After "Save as Batch File" succeeds, nothing is shown. The file dialog just closes, so the user doesn't know the file was written, where it went, or how to use it. Confirm the save, give the saved path, and say what running it produces.

Right now SaveAsBatchFile shows a critical message when the write fails and returns an empty string. On success it quietly returns the path. I want an information box on success, owned by parent, with the native-separator path in the main text. The informative text should give the "quillory -run" command line and name the report file that run writes, which BatchReportFileFor(path) supplies. I'm using a QMessageBox instance rather than the static QMessageBox::information, because that lets me set an object name ("BatchFileSaved") and an informative text. With the name, automated answerers can recognise the box without relying on its caption, and the caption is the same "Save as Batch File" title the file dialog uses.

The new modal affects the GUI tests. The helper that answers the file dialog also has to press Ok on this box, and any test that counts the modals it has seen now gets one more: the saved-path message, which comes after the file dialog. The tests should check that message text exactly, with the path. They should also confirm that nothing appears on the failure path beyond the existing error.